The Delete Database window removes a .qra file directly, even while another part of the program is writing to that database. A delete can then race with an import or a create on the same file. Deleting should respect the same lock that writers hold. If another writer holds the file, the user should see that writer's own explanation and not a generic file error. The window should also list the shared database folder and not pick one on its own.

Right now onFileClicked builds the path with QDir(fileList->folder()).filePath(name), constructs a QFile and calls remove(). On failure it reports "Could not delete <name>: " followed by errorString(). No lock is taken, so the removal can happen while an import or a create is writing the same file. The other code now routes writes through a DatabaseLock, and deleteDatabase in the database layer acquires that lock before removing the file. I'll call deleteDatabase with an absolute path, because the lock is keyed on the path and a relative one could miss the lock held under the absolute name. It fills an Error with file and reason fields. When the lock cannot be acquired, the error probably has an empty file field. In that case I show error.reason unchanged, since the lock's message already speaks for itself. Otherwise I keep the "Could not delete <name>: " prefix and append the reason.

The FileList constructor now takes the folder, so I pass windows.databaseFolder(), as the main menu does, and include create_database.h. The refresh after a refusal stays in place. A test should check three things: deleting while a lock is held leaves the file in place and shows the lock's message unprefixed; an ordinary failure keeps the prefix; and a successful delete removes the file from the list.